A pole editor panel constructed for a pole number that does not exist, such as 4, must leave the processor untouched when any of its knobs is moved. Nothing currently establishes this, so a stray panel could write into another pole's record or beyond the poles.

KnobsWriteOneFieldOfTheirRecord already checks that sliderValueChanged ignores a slider belonging to no pair, the diffusion send knob, and a null pointer. It does this by comparing the everything(processor) snapshot before and after. It never covers a PoleEditor whose pole index is out of range. The editor's write path probably indexes the processor's pole records by that number without a check. That needs a look, and the write path likely needs a guard so that an invalid index changes nothing rather than picking some record.

I am extending the same snapshot comparison rather than writing a new test, because "changes nothing" is exactly the property it already asserts. I build a second panel, nowhere, for pole 4 before taking the snapshot. I then drive every knob from pairKnobs(nowhere) through setValue with sendNotificationSync. Each knob flips to 0.0 if its value is above 0.5 and to 1.0 otherwise, so its value really changes and the listener fires synchronously before the final equality check.